Running the editor with `--print-writer-path` is meant for installers and their checks: it prints where the writer is started from, and exits 0 only when that program exists and can be run. Today it still brings up the full GUI application, so it fails on machines with no display, such as headless install or CI environments. It should work without any display.

At present main() builds a QApplication, sets the organization and application names, sets LC_NUMERIC to "C" for libmpv, and installs the Japanese translations. Only after all that does it check QApplication::arguments().value(1) for "--print-writer-path". It then builds a QtDialogs, an Editor and an OutputDriver to ask for writerProgram(), prints it, and returns based on QFileInfo::isExecutable. The QApplication is the problem: a GUI application needs a display platform, so the query breaks in exactly the headless places installers run. Nothing in the query itself needs a widget. It only resolves a path.

I'll check the raw argv before any application object exists, requiring argc == 2 and an exact strcmp match. In that case I run the query in a small helper inside an anonymous namespace, built on a QCoreApplication. I keep Editor, QtDialogs and OutputDriver as they are, so the printed path is the same one the editor really uses. I don't want to duplicate the lookup. I still need to check that building QtDialogs and Editor doesn't touch widgets when there is only a core application. I also need to check whether writerProgram() depends on the organization or application name, or on settings; the early path now skips setting those names. The stricter argc test means extra arguments no longer trigger the query. A test should run the option with no display and assert the printed path and the exit status, for both a present writer and a missing one.